The benchmark's fake uninstall registry only covers HKEY_LOCAL_MACHINE and the current user, and its entries have just a name, publisher and version. The applications collector now also reads other users' hives under HKEY_USERS, install dates, locations and sizes. The fixture should exercise all of that, including malformed dates, so the benchmark measures the realistic work the collector does.

Today UninstallRegistry builds two volatile scratch keys under HKEY_CURRENT_USER, fills each with half of the `entries`, and redirects HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER to them. Nothing appears under HKEY_USERS, so the per-user pass over other accounts' hives costs nothing in the benchmark. I want a third source: a hive loaded under HKEY_USERS for a made-up SID, built from a fixed prefix plus the process ID so that concurrent runs do not collide. The split becomes `entries - entries / 2` for the machine, `entries / 4` for the current user and `entries / 2 - entries / 4` for the other user, which adds up to `entries`. AddEntries also gains InstallDate, InstallLocation and EstimatedSize on every entry, and every fifth entry gets the date "20231301", which has no month 13. That makes the date parsing meet both good and bad input.

The class has to own the loaded hive, so I add a `std::unique_ptr<TestSupport::UserHive>` and forward-declare the type rather than include its header here. Then UserHive is only complete in the source file, so the destructor must be defined there; that probably holds already, but it needs a check. I load the hive and fill it before overriding the predefined keys, so that HKEY_USERS is written directly. Loading a hive probably needs privileges the benchmark must have. OtherUser() exposes the SID so callers can check attribution. A test or comparison should pin the listed count against the raw baseline, which reads the extra values and hives too.